Reading a file through an open folder (`OpenFolder::readInto`) carries its own copy of the bounded reading loop. It grows the buffer, retries on interruption, stops one byte past the limit and refuses an oversized file by its size. `readAll` does the same work separately. The two copies can drift apart in how they grow, stop or report a file that is too large. I want a single shared behaviour for "read from the start, never more than one byte beyond the limit". Both entry points should refuse and report the same way.

Today `readInto` opens the name and then runs its own `pread` loop. The buffer doubles, clamped between 4096 and `limit.bytes + 1`, and the loop breaks on a short read, on zero, on an error, or once it holds more than the limit. Afterward it calls `fstat` whenever something went wrong, the limit was passed, or nothing was read. From that it says not-a-plain-file, or too large by the larger of `st_size` and what it holds. `readAll` has a nearly identical loop, but it sizes its first read as file size plus one and grows with `std::min` alone.

I'll lift that loop into a shared `readFromStart(fd, path, limit, buffer)` in the filesystem code and have both callers use it. The helper already does its own `fstat` and `tooLarge` on overflow, so `readInto` drops the `beyondLimit` branch. It keeps only the check that matters to it: after any failure or an empty read, `fstat` decides whether something other than a plain file now stands there. If so, that replaces whatever result came back. The close then happens once, and the result goes straight back. The growth rule becomes min(max(double, 4096), limit+1). That matches the old clamp wherever limit+1 is at least 4096, and for `readAll` it only raises tiny regrowths to 4096 while still capping at limit+1.

One edge case: an oversized pipe or device swapped in now first gets a tooLarge from the helper, then is overruled to not-plain-file by `readInto`'s own `fstat`, as before. Tests should pin four cases: an exact-limit file reads whole, limit+1 is refused with its size, an empty file returns 0, and a folder or FIFO reports not-plain-file.